In the user window, the name box upper-cases letters typed on the keyboard with the plain mapping, so "i" becomes "I". Text committed by an input method, such as a composed "şi", skips that mapping and stays lower case. Composed text should be upper-cased the same way as typed text, so names stay consistent whatever input method is used.

The event filter on m_nameBox upper-cases key presses with the plain mapping, which gives "VELI" with no dotted İ. On FocusOut it rewrites the whole text with uppercase::turkish. A QInputMethodEvent never passes through the key-press path, so a commit string like "şi" reaches the QLineEdit unchanged. It stays lower case until focus leaves, and then it gets the Turkish mapping instead of the plain one. I will add an InputMethod branch for m_nameBox in the same filter. When commitString is non-empty, it resets the commit string to uppercase::plain of itself and keeps replacementStart and replacementLength, then lets the event continue. Events that carry only preedit text have an empty commit string, so they pass untouched.

The filter change is in the window source. In the test I will include QInputMethodEvent and, after typing "veli", send an event that commits "şi". The test should check that the text is exactly "VELIŞI". The "I" proves the plain mapping was used rather than a dotted İ. Two backspaces then remove "ŞI" so the rest of the test still sees the name "VELI".